Calibration code builds its strip-capture requests field by field in more than one place. The reference measurement and the exposure search each restate the same bus speed, 48-bit depth, geometry, source and exposure settings. These shared defaults should be defined once, so the call sites cannot drift apart. Only the settings that really differ per call should stay local.

MeasureReference currently passes a designated-initializer StripCapture straight into ScanToMemory. It sets busSpeed from engine.device.BusSpeed, dpi from job.resolution, depth 48, the line count, xStart, width and channels from geometry, plus source and exposure, and finally holdCarriage = dark and kind = job.kind. SearchExposure rebuilds almost the same struct with 2 lines, shadingOn and holdCarriage true, and ScanKind::ExposureSearch. The common part is repeated, so a change to depth or geometry handling would have to be made in both places.

I'll add a CalibrationStrip helper that takes geometry, bus speed, resolution, lines, source and exposure and returns a StripCapture. Each caller then sets only its own fields after the call. A builder that returns a mutable value is simpler than a long parameter list of flags, which would bury intent in booleans. The risk is a silent default change. CalibrationStrip must keep depth 48, and it must leave shadingOn at the struct default the old MeasureReference initializer relied on. That way MeasureReference still leaves shadingOn unset, as before. A test should compare the captures each caller produces before and after the change, field by field.